The nutrition benchmark measures loading a day's meal, totals, adding a food, searches and the long graph. It never measures how long it takes to open the nutrition log, and it never measures what a day change costs in an open log. So we cannot tell whether building the window costs more than loading a day, and a slow open would go unnoticed. I want both measured side by side on the ten-year data set, each up to the point the window is painted. The header comment should list them too.

Right now one function, log(), does everything. It signs in the first athlete, installs the modal-dialog answer that rejects everything, creates frmMain, selects the middle day, calls ShowNutrition, and hands back frmNutrition::instance(). All of this sits inside a static lambda, so it runs once and the form pointer is cached for the rest of the process. A benchmark that closes the log and opens it again cannot use this. After a close the cached pointer may point at a deleted form, and the open path never runs a second time.

So I'm splitting it in two. signIn() keeps the one-time work (user id and name, the dialog answer, frmMain::instance()) behind a static bool. log() then calls signIn() and opens the log only when frmNutrition::isLoaded() is false. It always returns frmNutrition::instance() and caches no pointer. That means any benchmark that runs after the open benchmark gets a log that is really open. middleDay() replaces the firstDay().addDays(days() / 2) expression that appears in more than one place, so the open, the day change and AddAFoodWithItsReload all land on the same day.

OpenNutritionLog pauses the timer, closes the log if one is loaded, and flushes DeferredDelete with sendPostedEvents. That way the next ShowNutrition builds a fresh window rather than reusing one that is waiting to be deleted. Then it resumes timing, calls ShowNutrition, and runs processEvents so painting is counted. One edge case: the close may do its own work, possibly saving state the way the body window's close stores the calorie target. That work stays untimed along with the deletion. It is also why the close happens at the top of each iteration and not the bottom. The selected day is set once, before the loop, so every open loads the same middle day. The last open is left showing. That is deliberate, because later benchmarks call log(), and log() will simply find it loaded.

DayChangeNutritionLog is the comparison. It uses the open log and sets cboDate to middleDay() and the day after it by turns (++step % 2), so each iteration changes the day rather than setting the same value again, which might be a no-op. It also runs processEvents so painting is counted, matching the open. Both benchmarks report List2->listCount() as a "foods" counter. That way a reader can check that both loaded a day with about twenty foods, and that neither is timing an empty day.

Benchmark order matters. OpenNutritionLog is registered first, so it runs before the rest. log() has to tolerate a form that someone else opened, and a later call to log() must not call ShowNutrition again. The isLoaded() check covers both. main also gets a call to profileFromHere() after data(), so a profiler only starts once the data set is generated. That helper probably lives in the shared bench support, and I should check it is declared and included there. The other bench files are getting the same open-against-load-a-day comparisons, so these names and the header comment should read consistently with theirs.

For checking, the result should show that opening costs about as much as a day change, and not much more. The foods counters of the two benchmarks should agree. The existing LoadADaysMeal, the Add benchmark and the searches should still run on an open log with the middle day selected, and none of them should crash on a stale form.